After a chart file is loaded, recording should carry on into the same log. Records must not move in memory, their times must stay right, and clearing must start afresh. Adopting loaded records should not need a separate public pass that rewrites every record's time.

Today collapseGaps scans the records from scanPosition_ and returns new breaks. A public static shiftTimes moves every record and break dt ms to the left. adoptLoaded treats loaded records as their own time base and moves them so the latest sits at -100 ms. It probably does this by scanning first and then calling shiftTimes over the whole log and map. That is a second walk, and it is exposed as a public tool anyone can call on a live log. I want one private gap scan, a template taking a visit(index, stored time, axis time) callback. collapseGaps and adoptLoaded can then share it, each seeing every scanned record in that single pass. A template avoids virtual or std::function cost on a per-record loop. I'll drop shiftTimes and check whether any other caller still uses it.

Edge cases are a log holding just one loaded record that then grows past the reserved room, and a clear followed by the same sequence. The test should load one sample, reserve blockSize + 10, and append up to three blocks and more. It should check that every record's address never changes and that each Time reads 100·i. It should run this twice so that Clear is covered too.